The shift report and the sales-by-worker report can be answered either by the cloud service or on the device from its local copy, but nothing checks that the two give the same answer. A cashier's drawer total or a worker's place in the list could differ depending on whether the till is online. Both sides should produce identical pages for every period, branch and page, and a tie in the worker list should not be ordered differently on each side. The test should also pin down the awkward cases: returns, shifts running past midnight, sales without a shift, and workers without reports.view.

The Agreement suite already seeds one shop into both the cloud store and a local database. It remaps the report seed's sales, items and users, gives the two users the owner's and Kofi's names, and for each existing report compares the JSON text the service returns with the text the local function produces. Shifts and workers are not covered, so I am adding a ShiftAndWorkerPagesMatch test that follows the same pattern. It asks /reports/shifts and /reports/workers with the owner's token and compares each answer with localShiftReport and localWorkerReport, built from a StaffRequest holding the same period, branch, page and page size.

The seeded user rows have a gap. The worker list orders rows by total, and when two totals are equal it probably falls back to when each person joined. The cloud has a createdAt for each user, but the local user rows get only a name, so the local side has nothing to break a tie with and could order the rows differently. I will put each user's createdAt into the seeded row, converted from owner.user.createdAt and kofi.user.createdAt as a UTC ISO string with milliseconds, which is how the other timestamps are stored. I prefer this to changing the order in either report, because the real device data carries createdAt and the fixture should match it.

The comparison runs over a grid: today, the week, and a custom single day on 10 March 2026; all branches, Accra and Kumasi; and two pagings, page 1 of 20 and page 2 of size 1. The second paging matters because it makes both sides skip rows and report a total that is larger than the page, which is where offsets and counts tend to drift apart. Comparing the whole text rather than picking out fields catches any difference, including key order and number formatting. A SCOPED_TRACE names the range, branch and page, so a failure points at the exact combination.

Agreement alone would still pass if both sides were wrong the same way, so I also check today's answer by value. Kofi's shift, shift-2, comes first. It holds only a return, so it has no sales, a total of -30.00 that is all momo, and a drawer that should hold 50.00. The owner's shift, shift-1, is still open, counts two sales including one rung up after midnight, and its drawer should hold 1219.00. The three sales rung up with no shift are counted apart, worth 310.00. These figures depend on the report seed, which I should read again to confirm the times and amounts.

Permissions also need a test. Without reports.view, Kofi should see only his own shifts and his own worker row, limited to his branch. The seed probably leaves his branch empty, so I set users.branch_id to Kumasi directly in the cloud database first. Then I expect every shift row in the week to carry his cashierId, a total of 2, and exactly one worker row, which is his.

To make this compile I need the headers that declare the local staff reports and QTimeZone for the UTC conversion. The answer types ShiftReportAnswer and WorkerReportAnswer need fromJson, and the rows need open() and drawerShouldHold(). I should check that these exist with those names before I rely on them.